The run's progress cannot tell when a page is actually being waited for. Every HTTP load should mark that on the run's progress for as long as the request is out, waiting turn included, and clear the mark however the load ends. That way whatever watches progress knows the run is blocked on a page, not stuck.

Today `load` takes the context, settings and request, initialises curl once, gets the run's connections and goes on to perform the transfer. Nothing in it tells `ctx.progress` that a page is outstanding. I want `progress.page_wait(true)` set at the top of every load and `page_wait(false)` set whenever it returns. The function probably has several exits: failures, aborts, stop requests, and possibly exceptions. Calling false by hand before each return would be fragile. So I am writing a small RAII guard in the anonymous namespace and declaring it right after the url reference, before curl init and the connections lookup. That way the waiting period covers the wait for a turn too, not just the transfer.

The guard is non-copyable so the flag cannot be cleared twice. I still need to check how `page_wait` behaves if loads nest or overlap. A test should show the flag is true during a load and false afterwards, including when the load fails or is stopped.